When another copy of the program holds the list's folder, a hold waits up to the lock wait and then gives up with a message that always says nothing was changed. That is wrong for actions that only look something up: they should say what they did not do, for example that nothing was opened. The export holds two folders in turn, so the user can wait twice as long as the set limit. During any such wait the windows show nothing, and the program looks frozen. Each of these should be fixed.

Today `Folder::Hold` takes a folder, an access mode and a subject such as "die Liste". If another process holds the kernel lock in a conflicting way, it keeps retrying with growing pauses until `LockWait()` has passed. Then it throws `FolderBusy`, whose text ends with the fixed sentence that nothing was changed and the user should try again. Three needs follow from this. The last sentence is only true for edits. Each hold has its own deadline, so an operation made of several holds can wait several times. Nothing outside the hold knows a wait is happening, so the UI cannot show it.

For the message I give the constructor a second text, `undone`, which defaults to `NothingChanged`. Existing callers that edit keep their wording, and lookups can pass their own text. The header needs "files/error.h" for that default, and `FolderBusy` probably has to take the situation and the undone text separately. That still needs a look in the error code.

For the single wait I prefer a thread-local scope, `OneWait`, over passing a deadline through every caller. The export can open one scope and each hold under it uses what is left of the shared budget. Nesting must not reset the budget, so only the outermost scope sets and clears it. It is thread-local because waits happen on the calling thread.

For the UI I add a process-wide `WaitObserver`, set through `SetWaitObserver`, which returns the former observer so tests and windows can restore it. It is called on the waiting thread. `WaitBegins` fires only when a try actually finds the folder held, so an uncontended hold tells it nothing. `WaitEnds` must fire however the hold ends, including when `FolderBusy` is thrown, so I call it from a destructor and make it noexcept. It should fire once the lock is taken, not when the hold is released. The test should pin down several things: a free hold tells nothing; a hold that gives up reports one begin and one end; a hold that waits and then gets the folder reports its end while it still holds the folder. I should also cover `OneWait` bounding two successive holds.